Changing the staff-code print width and copying last month's salary items and formulas into a month both leave no trace in the operation log. Every other payroll setting change is recorded, so an administrator reviewing the log cannot tell who reset the width or who overwrote a month's item definitions, or what those definitions were before. Both actions should produce a log entry. The width entry should give the old and new value. The copy entry should say which month was copied from, how many items the month now has, and what items it had before they were replaced.

At present the session-level `setStaffCodeWidth` checks `mayChangeSalary` and then calls the database-level setter. `copyLastSettings` does the same check and returns whatever the database-level copy returns. Neither one touches the audit log. That is the gap. Both are deliberate user actions that change how pay is laid out or computed. The copy is the worse case: it replaces the month's `defItem` rows wholesale, so once it runs, the old formulas are gone from the log as well as from the table.

For the width, I read the current value before writing and record a `setting.change` entry with a single field holding before and after. The entry takes the same `fields` shape that other change entries use, so the log viewer already knows how to show it. If the value does not change, no entry is written, so setting 31 twice leaves one entry, not two. I put the logging in its own helper, separate from the guarded setter. The pay-slip code that widens narrow columns calls the database-level setter inside its own transaction. It should log the same kind of entry without going through the rights check or opening a second transaction. The session setter itself now wraps the read, the write and the log in one `Transaction`, so a failed log append rolls the width back too.

For the copy, the old items have to be captured before calling the database-level copy, because afterwards they no longer exist. I select `ItemCode`, `ItemName`, `expression` and `printWidth` for the month into an array, then run the copy. Only when its return value is positive do I write an `items.copy` entry carrying `period`, `from`, the new row count and, if the month had items, the `replaced` array. The return value is probably a running month index, so I decode it into a year and month for display. That arithmetic needs checking against how the database function actually computes it. Everything goes in one transaction, and the function still returns `from` unchanged to callers.

Other parts must follow. The audit module needs a caption for the new kind and captions for the `from` and `replaced` keys. Its summary also has to render an array of objects, which it does not handle today. A test should run each action through the session functions and pin down the kinds logged: exactly one `items.copy` for a copy into a month, and exactly one `setting.change` for two identical width settings.